The widget sources under ui/widgets do not follow the project's style. Each .cpp includes its project headers such as ui/widgets/Drawing.h right after its own header, then the Qt headers and the standard headers separated by blank lines. File-local constants use a k prefix (kStartAngle, kSweep and similar). The wanted style has the own header first, then Qt and standard headers together in one block, then project headers in a final block. Constants are written without the prefix, for example StartAngle. The widget code should read the same from file to file, and a formatter should leave it alone. Behaviour must not change.

Knob.cpp includes its own header first, then Drawing.h on its own, then Qt headers, a blank line, and standard headers. The anonymous namespace holds kStartAngle, kSweep, kScaleMarks, kGripNotches and kDeadRadius. These constants set the arc: position 0 at seven-thirty (225 degrees), the maximum at half past four (225 minus 270). They also set the number of scale marks and grip notches and the dead zone near the centre where the mouse angle is ignored. Nothing is wrong with the values. Only the naming and the include order differ from the convention being adopted across the widgets.

For the includes, I move Drawing.h to the end so project headers come last. I also remove the blank line between the Qt and standard headers, so the own header is followed by one system block and then one project block. That matches what Dial, LinearGauge, Panel3D and GroupFrame are getting. It is probably what the formatter's include grouping expects. Drawing.h still supplies polar and whatever else the drawing code uses, so moving it has no effect as long as the header is self-contained. I don't expect a problem there, but a build will confirm it.

For the names, I drop the k prefix and keep the rest of each name. Every use has to follow: angleOf, mouseAngle, the scale loop in drawScale, the notch loop in drawBody, and the drag arithmetic in mouseMoveEvent, which divides by the sweep. The names are file-local in an anonymous namespace, so nothing outside Knob.cpp can depend on them. A missed use would fail to compile rather than quietly change behaviour.

The risk I need to check is shadowing or collision. Names like Sweep or ScaleMarks could clash with a member, an enumerator, or a Qt macro or identifier visible in this translation unit. In Dial the code uses a kNeedles constant that becomes Needles, and the same style applies there. In Knob I should check the header for members with these names. I should also check that no Drawing.h helper shares them, because an unqualified name inside a Knob member function would find a class member before the namespace-scope constant. I could qualify the constants or pick longer names, but that would break consistency with the other widgets, so I'll just confirm there is no clash.

Tests should show that nothing moved. The key behaviour is that angleOf(0) gives 225 degrees and angleOf(maximum) gives -45. A click within three pixels of the centre should yield no angle. A clockwise drag should raise the position, clamped to the range. Existing rendering or interaction tests for the knob should pass unchanged, and a formatter run over the file should produce no edits.